The regular photo album and the online photo album each carry their own copy of the code that reads, creates and synchronises album member rows. The two copies differ only in table, record and photo types. Any fix to the repair-by-path fallback, the stale-row cleanup or the transaction handling has to be made twice, and the two can drift apart. Both album kinds should share one implementation of this member-row logic and keep today's behaviour exactly: same rows written, same repairs, same cancel handling, same ordering.

In the online album, `loadOnlineAlbumInfoFromDatabase` selects every member row for the album's GUID. For each row it looks up the photo by `fileID`. If that fails and `noRepair` is false, it falls back to `findPhotoOnlineFile` on the stored `fullPath`. When the fallback finds the photo, it writes the corrected `fileID` back with `updateRecord`. Every photo it resolves is appended to `m_members`, and it stops early if `cancel->isLoadCanceled()`. `saveNewOnlineAlbumToDatabase` inserts the album row in one transaction, then inserts one member row per non-null photo in a second transaction. `syncMemberRows` collects the source album's file IDs and deletes any of this album's rows whose `fileID` is not in that set. It then inserts a row for each source photo that has no row yet for the source GUID and its `fullPath`. The regular album does the same steps, line for line, against `AlbumFileListDB` and `OrvPhotoFile`.

The duplication is the whole problem. Both algorithms are generic over a column schema, a record type and a photo type. They only need to know how to find a photo by ID, how to find it by path, how to read its ID back, and how to append it to the album. So I want a small shared header with function templates, parameterised on the schema and record types, taking those four operations as lambdas. Templates fit because the record types differ and the table types presumably share the `insertRecord`/`updateRecord` interface. I could instead introduce a common base class for the two album classes. That would reach much further into code that has nothing to do with member rows, so I am not doing it.

For save and sync, the loops only ever read `id` and `fullPath` from each photo. So instead of passing more callbacks, I flatten the album into an ordered vector of those two values. A file-local `memberPhotos` helper in each album builds it and skips null photos, as the current loops do. Order matters, because today rows are inserted in view order, and the vector keeps that order.

The details I must keep intact are easy to lose. Sync deletes from this album's GUID but checks and inserts under the source album's GUID, so the shared function has to take both GUIDs rather than one. I will not quietly unify them. The repair path must still update only the row's `id` and `fileID`, and must only run when `noRepair` is false. The cancel check must still run after each row, including rows that resolved to no photo. The two transactions in save-new stay separate, one on the album table and one on the member table.

The path lookup lambdas take a `QString&`, probably because the existing `findPhotoFile`/`findPhotoOnlineFile` take a non-const reference. The shared loader therefore has to hand them a mutable local copy of the path. The includes for `QSet`, `QSqlQuery`, `QVariant` and `TableSchemas.h` move into the shared header, and the `MemberColumns` alias goes away. Both album source files change together, and the build needs the new header to be reachable wherever these files compile.

Tests should cover both album kinds the same way. A row whose `fileID` is stale but whose path matches should load and get its `fileID` rewritten. With `noRepair` set, the same row should be skipped and left untouched. Cancelling mid-load should stop further appends. Save-new should write one member row per non-null photo, in order, under the album's GUID. Sync should delete rows for removed photos and insert rows for added ones. Running sync twice should insert no duplicates.